Players want a slower game speed as a comfort setting. Replays and the headless simulation must honour speed too: a recorded round should play back at the speed it was recorded at. A caller's own speed request should take precedence and must not overwrite the player's saved choice. Separately, pressing F12 while a stranger's replay plays in the simulation should not write pictures into the player's own folders.

The sim runner's SimObserver::BeforePass only starts a replay round, sets the pass and applies scripted events. RunSim, when given a replay, points ProgramDir at the prepared replay folder and takes the seed, frames and dialog answers from the replay, but it takes nothing about speed from it. PicturesDir is left as it was, so a screenshot would probably land in the player's folder. Now that replays carry a SpeedPercent and the shell paces frames by p.Comfort.SpeedPercent, the sim has to follow suit. A nonzero options_.SpeedPercent is an explicit request and wins. Otherwise I fall back to replay.SpeedPercent.

On pass 1 I apply the speed through UseGameSpeed. I also copy it into p.Comfort.Saved. ComfortPass writes the comfort file whenever the live choices differ from Saved, so without that copy a speed set for this run alone would be persisted. I send pictures to a "pictures" directory inside the replay folder. Tests should check three things: a replay recorded at reduced speed runs at that speed, an explicit speed overrides it, and the comfort file keeps the player's own speed afterwards.